The station is quiet about the frames it loses. After one flight-log write fails, it never writes to the log again for the rest of the session, even once the disk or folder is fixed. If the day's log file is deleted or replaced while it is open, later lines are written where nobody can read them, and nothing is said. Frames the uplink cannot send, and audio overruns, are not counted or reported. The operator should see each kind of loss, with a count, and the log should resume once writing works again.

Today `ausgabe` gives up on the flight log for good. The first time `FlightLog::Append` fails, it sets `logFailed_`, passes the error to `OnMessage`, and never calls `Append` again. Nothing records how many frames were skipped after that. The uplink side is also blind. `UplinkSend` returns void, so a full socket queue goes unnoticed. A good frame that arrives while the link is down is dropped without a word, even when the operator connected and the link is retrying. The capture's overrun count never reaches the core at all.

I want all of this bookkeeping in one place, a `Losses` member, instead of more booleans in `StationCore`. Each call on it (`Logged`, `Uploaded`, `Overruns`) returns an optional message. A small `Say` helper forwards that message to `OnMessage` when there is one. That way `Losses` decides when to speak: once when a failure starts, and once on recovery with the number of frames that were not written. The core then tries `Append` for every frame. `UplinkSend` returns bool, where false means the queue is full. A new `UplinkWanted` hook tells an outage the operator expects to be ended (the link is retrying) apart from a station with no uplink at all. Only the first case counts as unsent. `AudioOverruns(total)` takes the running count from the capture's overrun handler.

The removed-file case needs its own check, because retrying alone does not fix it. A `FILE*` whose directory entry is gone keeps accepting writes without error. Before reusing the open file under the same name, I compare the device and inode from `fstat` on the open descriptor with those from `stat` on the name. If either call fails or the two differ, I close the file and fall through to the normal reopen. If the folder itself was removed, that reopen fails, and the loss is counted like any other failure. The check runs only when the name is unchanged and a file is open. At midnight the name changes anyway, so the existing reopen path covers the date rollover.

While in this code I also want to stop reading the capture buffer through `reinterpret_cast<const std::int16_t*>`, because those bytes are not int16 objects. I copy `size / 2` samples into a member vector and hand both the meter and the decoder paths pointers into that vector. The vector grows only when a buffer is larger than any seen before, so steady running does not allocate. A null buffer or a non-positive size gives zero samples, and an odd trailing byte is dropped from the copy. `paths_.ProcessBuffer` still gets `size` as before. `SignalMeter::Push` has to accept a span of samples instead of raw bytes.

Elsewhere, the header drops `logFailed_`, gains the `losses()` accessor, and changes the hook types. `StationStartup::ConnectUplink` has to return `SendText`'s result and wire `UplinkWanted` to `uplink.Retrying()`. I still need to check that `SendText` really reports a full queue as false. `MakeCapture` sets `OnOverrun` to call `AudioOverruns`. The existing upload test's send lambda must now return true.

The tests should cover three failures, each followed by a repair: the log folder removed while the file is open, a directory sitting where the day's file should be, and a full disk using /dev/full. Each should produce exactly one message while failing. After the repair there should be one more, "flight log written again; 2 frames could not be written", with `Unwritten()` equal to 2 and the next frame present in the day's file. Upload outcomes and the overrun messages deserve tests of their own as well.